The command parser waits out the same quiet gap on every serial line before it treats an unfinished burst, such as a lone acknowledgement byte, as complete. That gap is sized for a USB serial adapter with its default latency timer. A native UART is therefore held up needlessly on every ambiguous acknowledgement, which slows firmware transfers. An adapter whose latency timer is set longer than the default may split a frame. The gap should follow what actually carries the open line. The request hand-over should stay as reliable as it is, and firmware-transfer timing should be measurable.

Today `CommParser` has one static `burstGapMs(baudRate)`: `kGapByteTimes` byte times at the line's speed, never less than `kGapFloorMs` of 24 ms. The comment explains the floor: a USB adapter's 16 ms default latency timer, one 1 ms USB frame, and 7 ms for the kernel. So every line pays the adapter's worst case. On a native UART nothing holds back the second half of a frame, so the 24 ms is pure waiting. It hits whenever a lone 0x02 or 0x03 could be either an acknowledgement or the start of a Pecr frame, and a firmware transfer runs into that again and again. The opposite case is just as wrong: an adapter whose latency timer was raised above 16 ms can still deliver a frame's first byte later than the floor allows.

The port is the only thing that can know what carries the line. I'll have `SerialPort` probe it at each open through `ProbeSerialLine` in a new `SerialLineKind.h`, keep the kind and latency timer as atomics, and reset both to unknown at close. The parser asks the open line through an instance `lineGapMs()`. I keep the static `burstGapMs(baudRate)` but define it as the gap of a line of unknown kind, the longest one. Callers without a port, and any tests built on the old figure, then keep a conservative value. `kGapFloorMs` becomes an alias of the adapter floor rather than its own number. The formula moves to `BurstGapMs(facts, baud)`, so the port and the parser cannot disagree about it.

The busy flag, futex word, caller-asleep flag and the `wakeCaller`/`releaseCaller`/`waitForAnswer` trio form one protocol spread across the class. The ordering rules live only in a comment. I'll move them into `AnswerHandOff` so `isBusy()` reads `fHandOff.isPending()` and the ordering sits in one place. I keep `fWakePending` in the parser, because the rule that the wake-up happens only once the reader holds none of the parser's locks is about the parser's locks, not the hand-off. The contract is unchanged: one caller, a second request fails with `kErrorBusy`, and the woken caller never blocks on a lock.

While here, the reader needs to know which byte ranges `parseData` has already taken as Hecr frames. With that it can tell whether a position falls inside a consumed frame. I'll record them in a fixed array, sized to the number of shortest Hecr frames the buffer can hold, plus one. That needs `HecrProtocol::kHeaderLength` at compile time, so the forward declaration becomes an include. The count has to be reset whenever the receive buffer is emptied or compacted. Otherwise stale ranges point into new bytes.

Several comments drift from what the code does, and I'll fix them. `readData` uses the device's 10 tries of 1 ms and isn't used by CommParser's reader. `sendData` drains after writing. The base class's lock calls are no-ops. `fSending` needs no reader attention because the lock already separates reads from writes. The header should also name the source files by concern. In `SerialPort.h`, the read-mode wording should say the parser reads with timeout 0 and waits in poll() itself.

Tests should pin down several things. The gap for a native line is shorter than the adapter floor. An adapter gap grows with a raised latency timer. Unknown kind gives the old longest value, and a closed port reports unknown. A lone acknowledgement is still taken at once during the handshake. The hand-off still completes, times out, and fails on close as before. A buffer full of minimal frames must not overflow the range array. For timing, the bench gets `--firmware` and `--image-size` so transfers on a paced line can be compared with a C replay. The replay loop becomes a shared helper.